The settings code (KVLConfig and its tests) is moving out of foundation into a top-level config component, so every file that includes it has to follow. One test also locates the fuzz corpus through its own source file's path depth, which breaks whenever the file moves. Both should keep working after the move.

KVLConfig.cpp and its test are moving out of the foundation folder into a config folder of their own. Every file that includes "foundation/config/KVLConfig.h" needs its include changed to "config/KVLConfig.h". That covers the app and control sources and their tests, and the moved files themselves. I'm not adding a forwarding header at the old path. A leftover shim would hide stale includes, and the compiler will point at every one I miss. The build's include roots and the target that owns these sources also need a look, so the new path resolves.

One test in this file finds the fuzz corpus by taking __FILE__ and stepping up three parent directories. That only works while the file sits at one exact depth, and this reorganisation shows how easily that breaks. Using RS_SOURCE_DIR, probably a compile definition set from the project root, ties the lookup to the source tree instead of to where the file lives. The build must define it for this test target if it doesn't already. The test's assertion that docini_fuzz and settingscontainerini_fuzz exist as directories will catch a wrong root right away.